The benchmark programs (documents, lifecycle, validate, xml) each carry their own copy of count parsing, median, and the handling of the document-shape options --tasks, --testcases, --sections and --steps. When one copy changes, the others drift. I want one shared definition used by all four. Each tool should keep its own name in error messages, and command-line behaviour should stay the same.

Today bench_documents defines its own parse_count. It runs strtol over the text, rejects empty input, trailing junk, negatives and anything above 1'000'000, prints "bench_documents: %s needs a count" and exits with 2. It also has a median that sorts a copy of the values and takes the middle element, and an if-chain that maps --tasks, --testcases, --sections and --steps onto the shape fields. The lifecycle, validate and xml benches repeat the same code almost word for word, so the fix is a shared header that replaces the include of job_generator.hpp. That header probably has to re-export the shape type. The helpers go in a morvi::bench namespace and each file pulls them in with using-declarations. parse_count takes the program name so each tool's messages keep their own prefix. set_shape_option returns false for a flag it doesn't know, which lets each caller keep its own "unknown option" path and exit code.

Validate is the odd one out. It reported bad counts through die() with a std::string flag, so its shared call passes a string and the wording may change slightly. That needs a check. Other edge cases: median on an empty vector, the --first-touch shortcut in lifecycle, and --runs clamping stay unchanged in each caller. Tests should cover the count bounds, the 0 and 1'000'000 limits, rejection of "12x", and all four shape flags.